Several parameter-file readers each pull an attribute of a child element as text in their own way. They disagree on what a missing element, a missing attribute or bytes outside the ANSI code page mean. Settings should read the same everywhere, so these cases need one shared rule that callers can tell apart.

Today the waveform reader's ReadText reports "not found" when the element or attribute is missing and fails when AnsiToText cannot convert. The launcher's read lambda keeps the member unless the element exists, the attribute reads and AnsiToUnicode succeeds. The core ReadValue returns false without a parent or element, otherwise clears the value and defers to ReadAttributeText. The waveform reader also spells "Value" and "LumoraSuite" itself. I want one function beside ReadXmlAttribute that reports four outcomes. No parent or element leaves the text untouched. An element without the attribute empties the text. Decoded text counts as text. Undecodable bytes get text from platform::FromAnsi, with U+FFFD in their place. Callers then map these outcomes onto their own meaning. Because ReadXmlAttribute probably still returns 1 when the attribute is absent, I check element->Attribute separately.

The three readers, and the two shared names as constants, need to move onto this. A table test over one GB2312 file should pin each outcome, a non-default attribute, a null parent, and the unchanged text when nothing is found.